When the calendar window opens at start-up it is meant to sit centred on the screen, but it lands slightly off-centre. The window is centred while it is still hidden, before the window system has given it a frame, so the title bar and borders are not counted. The window should be placed where its whole outer size, frame included, is centred, to within a pixel. Running the start-up again on a window already shown should centre it the same way. Setting the size in twips should still read back exactly through Width and Height, whether the size is set before the window is shown, after, or while it is minimised.

Right now StartUpSequence centres the window by taking the screen geometry, subtracting Width() and Height() in twips, halving, and calling move. Width() and Height() read frameGeometry(), and they return the stored twips only when the pixel count matches the one last set. The stored size is applied after the centring and keeps the top-left corner. The catch is that on the first run the window has not been shown, so frameGeometry().size() equals size(). The centring therefore uses the client size alone, and once the frame appears the window sits off by half the frame in each direction. FitFrame already notices when the frame extra changes and re-applies the set width and height, but it never fixes the position.

I don't want to re-centre from the current size in FitFrame or in showEvent. By then the stored size has been applied, and the intent is to centre with the size the window had at creation and then grow from that corner. So I'll remember the outer size that was centred (centredSize_) and put the centring in a Centre() helper that uses it. StartUpSequence records a flag, centreLacksFrame_, that is true when frameGeometry().size() == size(), meaning the frame is not yet known. When FitFrame later sees the frame extra grow, it adds that growth, converted to twips, to the remembered size, centres again once, and clears the flag. On a later run against a shown window the frame is already known, the flag stays false, and Centre() already uses the true outer size. This also gives the second scenario the test asks for.

A few edge cases. The re-centre happens only when the growth is non-empty, which means both dimensions have grown. The flag is cleared only on that path, so a first frame report that doesn't qualify leaves it armed. Centre() returns early when screen() is null, just as the old inline block did. The growth is measured against the previous frameExtra_, and because the flag is cleared, a frame that changes later does not shift the window a second time.

FitFrame also re-applies the width and height, and the two setters and two getters are near copies of each other over separate twips, pixel and client-set members. Rather than add more per-axis code next to them, I'll fold each axis into an AxisSize record reached through SizeAlong(axis), plus a small Along helper that picks width or height out of a QSize. Width, Height, SetWidth and SetHeight then call OuterSize and SetOuterSize, and FitFrame loops over both orientations. The behaviour stays the same: the stored twips come back while the frame pixels match, the client size is clamped to at least 1, and Resize() is called directly when a hidden window gets no resize event.

The header needs changes to match. AxisSize, SizeAlong, OuterSize, SetOuterSize, Centre, centredSize_ and centreLacksFrame_ have to be declared, and the old widthTwips_/widthPixels_/clientWidthSet_ members and their height counterparts have to be replaced. I still need to check that nothing else in the project uses those old members.

The tests should check two things. First, after a restart with a stored size, the frame's top-left should be within a pixel of centring on the created size plus the frame, with the frame asserted non-empty. Second, after moving the window and running StartUpSequence again, it should be centred on its current outer size. A data-driven test should also confirm that a size set hidden, shown or minimised reads back exactly once the window is shown. That needs the test harness to be able to start the window without showing it yet.